The answer pipeline's tests build their own fake of the whole session host: connection state, request creation and sending, the recording of what was sent, the receiver's commands and port, and the reply helpers. The host interface is now being split so that the connection and receiver part is shared with the clicker endpoints. Those endpoints need tests with the same fake, and a second copy would drift from the first. Tests for any part of the session should use one fake for the shared connection. The answer pipeline tests should keep only what is specific to answers and behave exactly as they do today.

Today the test's PipelineHost implements all of IAnswerPipelineHost directly. For the connection it keeps public connected, leaving and farewell flags and a fixed receiver MAC. It also holds a CallGate and builds messages whose Completed signal carries the completion. SendServiceRequest records every message under a mutex and notifies a condition variable, then returns !leaving, so submissions a leaving session does not send are still recorded. SendReceiverCommands only counts into commands and returns false, and PortUtf8 returns "ttyTEST". Sent() and WaitForSent(count) expose the record, waiting up to 20 seconds. Reply and NoReply sit in the anonymous namespace and end a message and fire its completion. Only FindAnsweredQuestion (which logs the question numbers asked), SubmitPath and AssessmentStarted belong to the answer pipeline.

The interface is changing under it. IAnswerPipelineHost becomes a subclass of ISessionHost and keeps only the three assessment methods. The session's comment now names CClickerEndpoints as a second part that reaches the session through a host interface, probably one that also builds on ISessionHost. That part will want the same recording fake for its tests. Copying this one into a second test file would make two fakes of one contract that can disagree.

So I'm moving the connection and receiver half into a shared test header as a class template over the host interface. That way the fake derives from IAnswerPipelineHost here and from the clicker endpoints' host elsewhere. A plain fake of ISessionHost would not do, because a test host must also be the concrete interface the part takes. The test's PipelineHost then derives from the template and keeps only question, questionsAsked and the three overrides. The receiver MAC constant comes from the header as well. kReceiverMac stays as a local alias so the test bodies read as before. Reply and NoReply move to the header too, since every part's tests answer requests.

Nothing in the test bodies should need to change, so the shared fake has to keep the same public names and meanings. That means the connected, leaving, farewell and commands members and the Sent and WaitForSent helpers. It also means the rule that a send is recorded even while leaving, the false return from SendReceiverCommands, and "ttyTEST" as the port. The defaults must stay the same: connected true, leaving and farewell false. Because the helpers were file-local before and now sit in a header that more than one test file includes, they have to be inline or otherwise safe to define in several translation units. The header's mutex and condition variable also bring in their own includes, which this file no longer needs from it.

Beyond this file, the build has to pick up the new header. The clicker endpoints' tests, when they come, should use the same fake. The file's opening comment changes slightly to say that the host records requests that are answered as the test says, since the answering now goes through the shared helpers.

A test should show that the pipeline tests pass unchanged against the shared fake. That covers the clicker's turn, the verdict, the back-off, the holding and the spool. In particular it covers the cases that depend on sends being recorded while leaving, and on WaitForSent seeing spooled submissions go out once the spool has synced their records.